The browser test of nevd's web page only covers the simplest case: the built-in configuration, one simulated printer, no token, one receipt. It does not show that the page asks for a token when nevd refuses it, that a printer's condition (such as out of paper) is written out in words, or that the till roll shows the newest receipt first. The test should cover a token-protected nevd with a simulated printer and a device out of paper, two receipts, and a till roll that matches the printer's paper in reverse order.

Today the test starts nevd with no configuration, so it gets the built-in simulated printer "sim", waits for it to come online, opens the page, and waits for the row `#printer-sim td.online`. It then clears and types an item text and a price, clicks submit, waits for the result's `data-state` to become "printed" or "error", checks that the result contains a total of 2.4, and finally expects the `#paper` text to equal `nevd.Paper("sim")` exactly. None of this involves a token, a second printer or a printer in trouble, so the parts of the page that handle those things have no test in a real browser.

A token and a second printer cannot be had from the built-in configuration, so I give nevd a configuration: a "token" and two printers, "sim" on the simulated port and "dry" on a pty made by nev-sim started with `--link` and `--paper-out`. I wait for the link to exist before starting nevd. Once a token is set, every request must carry it, so `nevd.Online` probably no longer works here. Instead I fetch `/api/v1/printers/<id>` through `nevd.Client(auth)` with a bearer header and wait until both printers report "online". An out-of-paper device still answers, so "online" is the right state to wait for.

In the browser, the first load is refused, and the page should reveal `#token-row`. I wait for that, type the token into `#token`, and then wait for the sim row to show as online. This checks the refusal path and the recovery path in one go. For the dry printer I read the text of every `td` in `#printer-dry`. I expect exactly 6 cells, the third to read "online: out of paper", and the fifth to contain "no paper". I assert the count first so that a changed layout fails with a clear message rather than an index error.

For the receipts, I select "sim" explicitly by setting the `#printer` select and dispatching a change event. Otherwise the page might default to "dry", which cannot print. I submit "Browser test" and then "Second item". After each one I wait for the item to appear in `#paper` and for the result state to be "printed". If the wait fails, I print the roll and the result text. I no longer type a price or check the total: that belongs to API tests, and the default price field is enough to print.

Because the page now shows the newest receipt first, `#paper` can no longer equal the printer's paper byte for byte. Instead I fetch `/api/v1/printers/sim/paper` with the token, compare lengths, and check the order in each. "Second item" must come before "Browser test" on the page and after it in the API body. Same size with opposite order pins down reversal by receipt rather than some other reshuffle, at least as far as a test can cheaply do.

The header comment describing the scenario changes to match, and the screenshot stays where it is, now showing two printers and two receipts. The built-in configuration loses its only browser coverage. A separate defaults test that starts nevd without configuration probably covers it better, since the journal now goes to the state folder. The answers to the `auth` requests also pass through the client logger for OpenAPI recording like any other answer.